The property grid shows its row captions and combo-box choices only in the Chinese source text they are defined with. Even with a translation loaded, spin-row captions and named choices never change language, so the settings and area grids stay untranslated while the rest of the window is translated. The grid should show translated captions and choices. Code that reads or sets a combo row's text must keep working with the untranslated source text, so stored settings and comparisons do not depend on the display language.

Today TPropertyGrid::AddSpinRow and SetSpinRule put the rule's caption on the row with QString::fromStdString(Rule.Caption), which bypasses the translator entirely. AddComboRow hands its item list straight to QComboBox::addItems. Text returns currentText() and SetText finds an item with findText. For combos the displayed text and the logical value are therefore the same string, and that string is the untranslated source.

I want spin captions to go through QCoreApplication::translate. The grid is not the class that owns the source strings: the captions come from TSpinRowRule, which is filled elsewhere. Using tr() here would tie them to the TPropertyGrid context, which is wrong for text defined outside this class. So I use an explicit context, "GridRow". The other files do the same thing with "MessageBox" and "MediaKind", so this fits the pattern. Translating a caption that has no entry just returns it unchanged, so untranslated rules behave as before. The same call is needed in SetSpinRule, because a rule swap would otherwise restore the untranslated caption.

Combos are the harder part. If I only translated the display text, Text would start returning translated strings and SetText would fail to find source strings, and callers that store or compare choices would break. So each item shows its "Choice" translation and keeps its source text as user data, the same way FillMediaTypes does for media kinds. Text prefers currentData() and falls back to currentText() when the data is invalid. That fallback covers items that were added without data, probably from other code paths. SetText first runs findData on Qt::UserRole with MatchFixedString, then falls back to findText, so a caller passing a displayed string still matches. The trimming stays the same.

One edge case needs a look: the settings form's toList already translates items in the "Choice" context. If those lists reach AddComboRow, the items would be translated twice, and the stored data would be the translated text rather than the source. I need to check whether those lists ever feed this grid. Numbers and untranslated items pass through unchanged, so numeric combos are unaffected. Empty lists still leave the index at -1.

A test should load a translator with a "Choice" entry and a "GridRow" entry. For a combo row it should check that the displayed text is translated, that Text returns the source, and that SetText accepts the source and also the displayed form. For a spin row it should check that the caption appears translated both after AddSpinRow and after SetSpinRule. It should also check that without any translator the behaviour is unchanged.